A flat edit box does not keep its height in step with its font. With a larger font, text gets clipped inside an edit still sized for the old one. This also happens when the edit only inherits a large font from its form, and its height was set explicitly before it was first shown. The edit should always be the font's text height plus 6 pixels.

TFlatEdit probably resizes only on some paths, such as a Loaded step after streaming, or perhaps not at all. So there are two ways to get it wrong. One is changing the edit's own font. The other is an edit created under a form whose font is already set: no font-change event ever reaches it, it is resized to 121×19, and then it is shown directly without Loaded. I want both to end at QFontMetrics(font).height() + 6. The place that applies the sizing rule still needs a look. It must run both when the font changes and when the widget is first shown or polished. Hooking only the font-change event would miss the inherited case.

The test is data-driven with one boolean for the two paths. It uses a 30-pixel font so the result can't match a default-sized edit by chance, and it checks that the height is greater than 30. In the inherited case it also checks that an explicit resize to 19 holds before showing. That shows the adjustment happens on show and does not block the caller's resize beforehand.